When a task such as a slice, load or save feels slow, the log says nothing about when it began, how it ended or how long it ran. Each task run should leave log entries with its kind, its outcome and the time taken, so slow runs can be traced.

In TaskMgr::runOne, a run emits taskStarted, clears m_aborted, m_errorCode and m_errorText, runs the task, and clears m_busy under m_taskLock. It then emits taskAborted or the failure or finish signal. Nothing goes to the log, so a report of a slow task cannot be tied to a kind or a length of time. Other parts are getting similar step timings (mesh load steps, the first frame after a load), and the task runs should match them.

I take the kind from task->metaObject()->className(), which needs no new virtual on TaskBase. I log "started" right after taskStarted and start a QElapsedTimer there. After m_busy is cleared I log the outcome using the same order of checks as the signals: aborted, then failed, then finished. This happens before the signals, because a receiver may already have queued the next task. I cast elapsed() to long long for %lld. A test could check that an aborted run logs "aborted" and not "failed".